The C++ sources are laid out by hand, and the layout drifts from file to file. Some files open a namespace with the brace on the same line and some don't. Some structs put the brace on its own line. Some lines run past the width the rest of the code keeps to. Long expressions break before the operator in one place and after it in another. Include lists are not always sorted. Every edit produces layout noise in review. We want the whole tree in a single, tool-enforced layout so that diffs show only real changes. Behaviour must not change.

Right now this schema file mixes styles. The anonymous namespace and namespace Schema open with the brace on the same line. The struct Step puts its brace on its own line. The template declaration for createFile spans two lines. Two lines run long: the BasicSet column list in skinTables, and the DbError throw in createEmptyFile. Other files show the same drift. WorkingCopy and ProgramFolder have the same namespace form. A file using PropertySteps has an unsorted include. Ternary chains and operator breaks are laid out by hand. The cause is simply that no formatter is applied, so each author picks a style.

I'd rather run one formatter over the whole tree than hand-fix the worst files. Hand fixes would drift again, and only a tool can keep the style enforced. The chosen style puts namespace braces on a new line, keeps struct braces on the same line, and joins short template headers onto one line. It wraps at a fixed column, breaks after binary operators, and sorts includes. I accept what it does to string literals. It splits the BasicSet literal between "NOT NULL " and "DEFAULT 0,". Because adjacent literals concatenate, the SQL text is unchanged: the trailing space is kept inside the first piece. I still need to check that splits like this never drop or double a space in SQL or user-facing text.

Nothing outside layout should change. The static_assert on mainSteps against Schema::mainVersion stays as it is. The include reorder needs a check that the headers don't depend on order. The test is the existing suite passing unchanged, plus the schema-creation path producing identical tables. A formatter dry run in CI should then report nothing left to reformat.